The undo code table test uses the word "transcription" in a section comment and a test name. Readers can take that to mean the expected values were copied mechanically from somewhere. The wording should say plainly that the table is written out again by hand, so it checks the real table independently.

At present the section above ExpectedCategory and kExpectedFlags says the code table is "transcribed independently". The test that loops over every code below kUndoCodeCount and compares it with kUndoCodeTable is named EveryEntryMatchesTheTranscription. The test only has value because its expectations are a second, hand-written copy of the table. If someone reads "transcription" as a copy derived from the production table, they may doubt the test. Worse, they may later regenerate the copy from kUndoCodeTable, which would make the test pass every time without checking anything.

I am only changing the comment and the test name. The ranges, the flag values and the comparison loop stay exactly as they are, so the test checks the same things as before. The new name, EveryEntryMatchesTheTableWrittenOutByHand, is long, but it says what matters. Renaming the test changes its gtest identifier. Any filter or CI script that names the old test probably needs updating, so I still need to look for one.